The node creation tool tests are thin where they matter. No test checks a drag that goes up and to the left. That drag should make a node whose corner under the press stays put, with its position at the release point and a positive size. Persistence is covered only by clicks, and double-click placement is tested apart, each with its own setup.

I want one test that walks a persistent tool through all three ways of placing a node: double-click, a reversed drag, and a plain click. It should end with Escape, which clears persistence and takes the tool off the stack.

Two tests cover this today. APersistentToolStaysForTheNextNode sets the tool persistent and clicks twice. It expects two nodes, the first at the default size of 20 by 10, and the tool still on the stack. Escape then clears isPersistent and removes the tool. ADoubleClickPlacesOneNode sets persistence, sends a double-click through the scene, and expects the event consumed and one default-sized node. Neither test drags, and none drags against the axes. That is the case where a naive rectangle from press to release would get a negative size or the wrong origin.

I'll fold both into one scenario for a persistent tool. It starts with the double-click, then does a drag from (400, 300) to (370, 260). The node from the drag must sit at (370, 260) with size 30 by 40. The press point is then the bottom-right corner and stays where the user grabbed it, and the size is taken as absolute. Next comes a click at (300, 100), which must give a third node at the default size, with the tool still on the stack. Escape ends the test and must clear persistence and unstack the tool.

One continuous sequence tests something the separate tests cannot. Persistence has to survive each kind of gesture in turn, and the tool has to be ready for the next gesture after each one. It also saves a fixture setup, as the edge tool tests are being merged the same way. I'll use ASSERT_EQ on made().size() before each index into made(), so a missing node fails cleanly instead of indexing past the end. If the drag does not normalize its rectangle today, this test will show it, and the tool's drag handling will need a look.